The end-to-end test of two fresh installs never covers a quit followed at once by a new launch. A user who presses Ctrl+Q and starts the program again a moment later may meet a gap: the old run is still handing off messages for a friend who has gone silent, and the new launch has to wait for it. We need to know that the new launch puts a window on screen within about a second while it waits, that the quit still exits cleanly, and that the silent friend gets every queued message once he returns.

The test currently brings Ann and Ben through adding each other, talking, whispering, calling, delivery through the DHT and a restart, and ends once both are online again and then quit. Nothing makes a quit overlap with a launch. That overlap is where a user sees a blank screen, and where messages for an unreachable friend could be lost. I want to add that scenario at the end of the same run, before the final quits. The two profiles are already set up, paired and online there.

To give Ann's quit real work, Ben has to stop answering without going away. I'll SIGSTOP his process and wait until process_state reports 'T'. Then Ann writes two messages, and I check her store until both rows read status "0", so they are kept and still unanswered. If I killed Ben instead, his absence might be noticed through other paths, and the test would not pin down "a friend gone silent". Later, to model his machine going down, I SIGKILL him, wait for the exit, and start him again. He must then find both messages in his store within a generous bound, and I print how long that takes.

The relaunch has to come shortly after Ctrl+Q. I take Ann's program out of users[0] so the ending process can still be inspected. I wait until its ApplicationWindow is gone, then sleep until 300 ms after the key press, using std::thread, so the header for it is needed. One complication is the inspection socket. The ending program removes its socket file on the way out, and that could take the new program's socket with it if both used the same name. So start() takes a socket name, with "inspect.socket" as the default, and passes it on to shown_program. The shown_program constructor probably needs a matching parameter, and that still needs a look. The relaunch uses a separate name.

For the first window, I scan the new process's log for either "window shown: LaunchWaitWindow" or "window shown: ApplicationWindow" and keep the earliest. That way a launch that skips the waiting window still gets measured and fails with a clear message, rather than just timing out. The bound on that wait is 40 s plus kStop, because the launch may legitimately wait for the whole quit to finish. I also want the ending program to exit with 0 within kStop.

The main edge case is timing. If the quit happened to finish before the launch asked for the running program, the test would pass without exercising the wait at all. So I require the new program to have logged "the running program is ending", and only then is it meaningful to insist that the first window was the waiting one. The aim for that window is 1 s, but a loaded machine running this very test would make that flaky. So I assert against a 4 s bound and print and record the measured figure against the aim, together with how long the old program took to go. After that, the relaunched main window must still appear.

Finally, the comment at the top of the file describes what the run proves. I'll rewrite it so it also covers the quick quit-and-launch and the messages handed off for a friend who went silent.